Writing a large grid of cells as a MapInfo ".mif"/".mid" pair is still slower than it should be. Every cell costs more work than its few short lines need: the same head line and point count are built again for each cell, the same corner coordinates are formatted or looked up again, and the same settings are checked again for every ".mid" row. Grids with many cells are common, so this cost adds up. The output must stay byte for byte the same, including for long numbers, NaN values and rings that close on their first point.

Today a one-part object goes into the ".mif" window through PutOnePartObject. It copies the head text, formats the point count with PutInt, writes each point through TRecentLines::Put on top of TRecentNumbers, and then copies the brush and pen lines. For a grid, every cell in a batch has the same PointsPerPart, the same head, and the same brush and pen. Yet WriteOnePartObjects rebuilds the count for every cell. Each point also goes through a hashed table lookup, and a region's closing corner gets formatted again even though it is the same text as the first line. On the ".mid" side, WriteMidLine asks FOutMID for KeepsAscii and KeepsAll on every row.

My plan is to move all per-batch work into OnePartTexts, which will take the count as well. TOnePartTexts will stop holding three string_views. Instead it will hold two fixed buffers: Head, which is the "Region 1" or "Pline " text with the count and CR LF already written, and Tail, which is the brush and pen lines joined. Both buffers are sized in multiples of sixteen, so CopyInSixteens can move them in whole 16-byte chunks instead of making a length-dependent call. Because of this, the room PutOnePartObject claims has to use sizeof Head and sizeof Tail, not the text sizes. It still returns false, with nothing written, when that room is more than INT32_MAX. When TailSize is zero, for any compact object, I skip the tail copy. CopyInSixteens always moves at least sixteen bytes, and there is nothing to move. Tail has 160 bytes, and I still need to check that BrushLine plus PenLine can never be longer than that.

For the points, I will drop TRecentLines and let PutPointLines keep the last x and y texts itself, as TRecentNumbers::TShortText. A cell's corners share an x or a y with the corner before them, so the common case becomes a compare and one 16-byte store. lastX and lastY start as NaN, so the first compare always fails. A value whose text is longer than sixteen characters falls back to FNumbers.Put and resets the kept value to NaN, so it is never reused. When the last point equals the first, and Count is greater than one, I copy the first line's bytes instead of formatting them again.

The per-point room needs recomputing as PointLineRoom. It covers the x text, the space, the y text with whatever Put moves past its end (up to TextRoom), and CR LF. AppendPoints uses the same bound, so it changes from TRecentLines::LineRoom too. The header loses FLines, and PutShortMidLine is declared there.

For the ".mid" rows, I will split the short-row fast path out into PutShortMidLine, with the quick and high flags passed in. That way WriteOnePartObjects reads those flags once per batch, and WriteMidLine calls the same helper with its own lookups. The behaviour stays the same: rows of 8 to 32 bytes with no line break, and no high byte where the code page changes those bytes, are claimed directly. Everything else takes the existing route.

For tests, the existing recent-numbers test should cover TRecentNumbers::Put alone and check Short and PutShort against PutFloat. Its value list should include longer values such as 1.0 / 3 and -123456.789012345, so the over-sixteen fallback is exercised. A test of whole one-part objects would also be useful. It should compare the written text with plainly formatted lines for repeated coordinates, NaN coordinates, long numbers, closed and open rings, single-point parts, and both the compact and full brush and pen variants.